Channel node tables such as flow, area, depth and bed elevation are kept as row-major node-by-link matrices. The routing code walks each link's nodes in order, so those nodes sit spread across memory. The tables should be stored link by link, so a link's nodes are contiguous. Callers must still allocate them through the usual named allocators.

Today the allocation header offers alloc_imatrix and alloc_dmatrix only for mat2, so every channel table is a mat2 of (nodes, links). Element [node][link] is laid out row by row, which means consecutive nodes of one link are a whole row apart. Routing reads them in node order, one link at a time. The storage type is defined elsewhere as a link-major table that is still indexed t[node][link], so most callers keep working unchanged. What this header lacks is allocators for it. I'm adding overloads of alloc_imatrix and alloc_dmatrix that keep the existing argument orders. Each forwards to alloc_nodes_int or alloc_nodes_double through take(), so failure handling matches the mat2 versions.

I'm overloading rather than adding new names so that call sites only change when the member's type changes. Model fields, track_max_2d, ex_section, node_value and the test fixtures all move to the new type together. Other uses of mat2 for these tables probably still need a look. The new type reports an empty table through nrows and ncols of -1, so the bounds checks in node_value still work. Tests should pin down that t[n][l] and t.link(l)[n] refer to the same element, and that a fresh table is zero-filled.